This WinHTTP download tool writes the file straight to disk after every read. WinHTTP hands over only what has arrived, often about 8 KB at a time, so the file gets many tiny writes. That does not match how the engine writes and skews any comparison with it. Reads should be gathered and written in large chunks, as the engine does, and the full file must still be written.

The loop now asks WinHttpQueryDataAvailable how much has arrived. It reads at most that much, or the 64 KB buffer size if smaller, into the start of the buffer and calls WriteFile with exactly what was read. The buffer size only caps a single read. Since WinHTTP usually reports small amounts, the number of writes follows the network's chunking rather than any size we choose. The point of this tool is to copy the engine's pattern: reads come in as they arrive, and writes happen when a buffer fills. So I keep a `filled` offset into a 256 KB buffer. Each read goes in at that offset and is limited to the smaller of what is available and the room left. When the buffer is exactly full, a small lambda writes it out and resets the offset.

Edge cases: because the room left is never zero at the start of a read, the buffer can never overflow. The tail that never fills the buffer needs one last flush after the loop. When nothing is pending, that flush writes zero bytes, which is harmless. A test should confirm the output file matches the response byte for byte, including when its size is not a multiple of 256 KB. It should also check that `bytes` still counts everything read.